The fxhost CLI test fixtures each define their own copy of the exit-code/stdout/stderr result struct and repeat the same boilerplate for sending stderr to a temp file and reading it back. Consolidate this into the shared test support so each fixture stays a one-liner and behaves identically.

Today FxhostRealScore::Fxhost builds a shell command and appends a stderr redirect to a file in dir_ plus "</dev/null". It calls testsupport::RunProgram, then opens that file with an ifstream, slurps it through a stringstream and packs exit_code, output and the text into a file-local CliRun. The music-XML fixture's Run does exactly the same thing with its own identical CliRun. Two copies of the struct and the capture logic will drift.

I'll depend on a shared testsupport::CliRun and testsupport::RunCapturing(command, errFile) and alias the type with a using declaration, so the test bodies that read .exit_code, .out and .err keep compiling untouched. That helper probably needs to be added to the support header if it isn't there yet. It must still redirect stdin from /dev/null and write stderr to the given path, or tests expecting non-interactive behaviour would hang. The fstream/sstream includes may become unused here. The existing assertions on err content are what should confirm nothing changed.